When an operation is written to the device, the history recorder stores it, but nothing else learns that this happened. Other parts of the application should be told when a new history entry is recorded, including its id and kind, so they can react without polling.

Today the test runs an operation against a prepared backup, refetches, and checks that the history grows by one entry with the expected kind, port and model and a non-empty firmware. HistoryRecorder keeps these entries, but it probably has no way to announce a new one, so any view or component that cares has to re-read the history. I want HistoryRecorder to emit a `recorded` signal carrying the operation id and kind once an entry is stored. That is more natural for Qt consumers than a callback registry, and the recorder is already a singleton reached through `instance()`, so there is a single object to connect to.

In the recorder I need to declare the signal and emit it after the insert succeeds and the id is known, not before. The arguments must match the stored row. The test should attach a QSignalSpy before the run and then check three things: exactly one emission, the first argument equal to `operation.id`, and the second equal to `kind`. Checking that there is exactly one emission also catches a double emit.